The command-line tool's offset-taking commands (complete, hover, tag-find, and the tag-editing ones) each repeat the same steps: parse the OFFSET argument, read and decode the FILE, and check the offset lies inside the page. Each copy can drift apart. The commands should share one way of doing this, with unchanged messages and exit statuses: 2 for a bad number, 1 for an unreadable file or an out-of-range offset.

In RunComplete the sequence is ParseOffset on args[1] (return 2 on failure), then ReadPageFile into bytes and encoding (return 1), then OffsetInFile against bytes.size() (return 1). Hover, tag-find and the tag Load helper all do the same thing with small variations. I want one helper in the page-file code that returns 0 or the exit status and fills a small struct holding text, encoding and offset. The command then just returns a non-zero status as it is. An optional return would lose the 2-versus-1 distinction, and a bool plus an out-parameter status is clumsier, so I'm using an int status.

Order matters. Today complete parses the offset before SelectVersions. After this, a versions error is reported before a malformed offset is checked. Both return 2, but which message appears changes when both are wrong. Load already drops its early ParseOffset in the same way, so this matches. Then I move page.text into MemoryTextControl and use a plain int offset. Tests should pin down the exit status for a non-numeric offset (2), for a missing file (1), and for an offset past the end (1), and check that completion output at a valid offset is unchanged.